Army-list rules evaluation is supposed to be handled by a dedicated rules engine. Today the controller carries only a leftover, empty updateArmyList stub in one build variant, and constraint checking isn't tied to the shared rules state. Wanted: the app's rules evaluation and constraint checking work from one consistent rules context.

Right now the AppController constructor builds a RulesContext and, separately, a ConstraintsService default-constructed with no link to that context. In another variant of the controller there is still an empty updateArmyList stub marked "Rules engine in the controller", a placeholder for logic that doesn't belong there. The fix is to construct a RulesEngine over the existing m_rulesContext, hold it in a unique_ptr member, and hand a reference to it to ConstraintsService. That way constraints evaluate through the same engine and context instead of their own state. The stub goes away rather than being filled in, so rules logic isn't split across the controller.

Order matters. m_rulesContext has to exist before the engine, and the engine before ConstraintsService, since both hold references. The header needs the m_rulesEngine member, probably declared so it is destroyed after ConstraintsService, which is a shared_ptr and could outlive the controller if copied elsewhere. That lifetime risk still needs a look. ConstraintsService's constructor and any other constructions of it also need updating. A test should build the controller and confirm constraint checks use the engine bound to the controller's context.